The group-edit dialog translates only its OK and Cancel buttons. Every other named control stays in English when a language file is applied. It should translate every named control, menu and menu item the language file covers, the same way the other windows are moving to, so one consistent rule decides what gets translated.

Right now TGroupEditDlg::ApplyLanguage builds a WindowCaptions by hand, adds OKBtn and CancelBtn, and passes it to ApplyWindowLanguage. Any control that is left off that list is never translated. The same pattern shows up in TmsgDlg, and the conversation display already carries its own private WidgetCaptions class that walks the widget tree. The shared WidgetCaptions in ui/common is the better base. It collects every named control, menu and menu item in creation order. It leaves embedded windows and subtrees marked with MarkOwnCaptions alone. It also does nothing when the language file is missing or cannot be read. So this dialog becomes a one-line call to ApplyWidgetCaptions(*this, language), and I swap the include. I'm not keeping hand-picked lists, because they drift whenever a new control is added.

The edge case is a named widget that gets captioned even though it shouldn't be, probably something like a text field that holds data. I should check whether the dialog has one. A test should load a language file with entries for this dialog's controls and confirm that both buttons and any other named controls change. It should also confirm that a missing file leaves the captions as they were.